The main menu's "Set Location of ISQL.EXE" button opens the ISQL location screen, but whatever folder is chosen there is lost when the program closes. The choice should be saved so it is still known at the next start. If the user closes the screen without selecting the ISQL.EXE file and no folder is known for the session, the user should see "Must select the ISQL.EXE file!!" followed by "Nothing has been changed.", and nothing should be written. This matters because tools such as Create Database need to know where the Firebird command-line tools are.

Right now every button in the `grid` table carries a screen name, and the constructor connects each one to `openScreen(target, modal)`. The Set ISQL entry points at "TFrmisqlLocation", so clicking it only shows that screen modally. That screen is becoming a real form in `Screens`, no longer a placeholder, and it probably sets `session().IsqlFolder`. But nothing stores the folder afterwards, and the menu has no way to act once the modal screen closes.

I want a dedicated click handler, `CmdSetISQLClick`, declared privately next to `CmdExitClick`. To route the button to it I clear that entry's screen name, and in the loop I connect empty-target entries to the handler instead of `openScreen`. I could instead compare the name against "CmdSetISQL", but an empty screen string keeps the table as the single source of what each button does. The handler opens "TFrmisqlLocation" modally, then checks `session().IsqlFolder`. If it is empty, it shows the message through `messages()`, joining the two lines with `LineBreak`, and returns. Otherwise it hands the folder to `IsqlLocationFile().writeFolder`, so the location file format lives in one place.

One edge case needs care. If the user closes the screen without choosing but a folder was already known, the old value is simply written again. That does no harm, and I'll note it in a comment. The check depends on the modal `openScreen` returning only after the screen closes, which I should confirm. Tests should cover both paths: cancelling with no known folder shows the message and writes nothing, and choosing a folder writes the location file in the working folder. The existing menu tests that open Create Database need a location file naming a folder, or that screen will start asking for one.